The `info` command misbehaves on files whose names are not valid UTF-8, which happens on some systems. The raw name goes straight into the JSON report and into the error message. The command should report any file it is given without failing on the name, and show that name readably.

Today `runInfo` copies the command-line `input` string into `j["path"]` and prints it with `j.dump(2)`. The same raw string is pasted into the "no codec plug-in can decode" error. nlohmann's default dump throws on strings that are not valid UTF-8, so a byte-named file probably ends the command with an exception instead of a report. The error path writes undecodable bytes straight to the terminal. The other commands (tag get/set, fingerprint, compare, ignore list) have the same pattern.

I'll add one shared helper header and route every path through it. `displayPath` builds text for messages. `putNativeName` stores a native name in a JSON object and probably keeps enough to recover the exact bytes. `dumpJson` replaces `dump(2)` so the output is consistent. Fixing only `info` would leave the same failure in the other commands, so I'm changing them together. A test should run `info` on a file with an invalid-UTF-8 name. It should check that the output is well-formed JSON and that the failure message stays printable.